In the sigma editor, an entry in one of the weight boxes should be committed when the user moves to another control in the same window. If a message box or another window takes the focus, the entry should stay pending. This check currently relies on a listener that sees every focus change in the whole application. It should be handled per box, next to the box's key handling, with the same user-visible behaviour.

Today SigmaEditor::BuildControls connects to QApplication::focusChanged. For every focus change anywhere in the application, it loops over the LL..RR boxes. It calls Box_LostFocus when the old widget is one of them and the new one is non-null and inside this window. Key presses on the same boxes already go through eventFilter, which calls Box_KeyPress. So the box handling is split between an application-wide signal and the filter, and the editor needs the QApplication include just for that signal. I want both in eventFilter. For each box the filter already watches, KeyPress still goes to Box_KeyPress. FocusOut calls Box_LostFocus only when a check on the window and the watched box says focus is moving to another control of this window. That check is probably best written once and shared with other editors that have the same rule, rather than rebuilt here from focusWidget.

The edge cases are the ones the old comment names. A message box, another window, or focus going nowhere must not commit. Tabbing or clicking to another control inside the editor must commit. The FocusOut event is not consumed, so the box still gets its normal focus-out handling. The number-formatting changes elsewhere (FormatDigits replacing ZeroPadded) are a separate cleanup. A test should cover three things: moving focus from one box to another in the editor calls Box_LostFocus once, showing a message box while a box has focus leaves the entry pending, and key presses still reach Box_KeyPress.